The meter session keeps its measurement, stored-value, calibration-list and library grids as plain text tables. It writes their header texts itself at start, with row 0 holding the headers and data from row 1. Views, export, printing and the calibration dialogs all work from cell strings, and the calibration list and library each keep their own copy of what the meter holds. I want these grids to be real models with typed rows and 0-based data rows. The calibration pieces should share one account of the meter's calibrations. Views, workbook export and print preview should keep working.

Today the session builds four text-table models in its constructor, each sized from the owning class's kGridColumns and kGridRows. In start() a small setHeaders helper writes Russian header captions into row 0 of the calibration and stored-values grids. It fills the measurement grid's row 0 from measurementTableHeaders(). The controllers then write strings into cells from row 1 down, which is why start() selects library row 1 as current. The live reading that the measurement table captures is also text: the method caption and the shown value string. The default workbook writer takes the whole text grid. Every consumer reads data back out of formatted strings, and headers sit mixed in with data.

The fix is to stop treating these grids as text the session owns. The measurement and stored-values grids become typed models, MeasurementTableModel and StoredValuesModel, still held as session members so views can bind to them. The calibration-list grid and the library grid move out of the session. CalibrationList and Library already fill them, so each exposes its own model(). The session's calibrationGrid() simply forwards to calibrationList_->model(). libraryGrid() goes away, and the library window gets its model from the library itself. Headers become the models' business, probably through headerData, so the setHeaders helper and the header filling in start() disappear. Rows become 0-based, and the current library row after start() is 0.

I also want one shared MeterCalibrations object instead of the grid being the shared state between CalibrationList and Library. I create it in buildCalibration() before both and pass it to each. Dialogs hands it to the CorrectionWizard through a new meterCalibrations() accessor. In the header, its unique_ptr sits before calibrationList_, so it is destroyed after the objects that hold references to it. I could have kept a text grid and only swapped headers out, but that leaves the wizard and library parsing cell strings for the meter's calibrations. Typed rows remove that.

The live reading changes from captions to values. The lambda asks ShownCaptions::shownValue(state_.status) for a value and its decimals. It passes LiveReading the method code from captions_.methodCode() together with them, and the table model formats the cells. Export and print follow suit. WorkbookWriter now takes MeasurementRows plus a string, and the fallback writer that reports "no workbook writer in this program" changes its signature to match. The print preview port takes MeasurementRows too. Other places still need a look: the workbook writer implementation, the print preview widget, the library window, the correction wizard, and any view that bound to the old TextTableModel accessors.

The main edge case is the shift in indexing. Any caller that computed grid row = slot or record number now has to subtract one. Code in the library or calibration list that skipped row 0 as a header must stop doing so. An empty calibration list for a method must still leave a valid, empty model.

The widget-free session test should pin this down. It reads stored values with data(index(row - 1, column)) and checks the number, method name and formatted value columns. For the calibration list, it collects the simulator's slots for the current method while inside one withModel call. It asserts that the set is not empty, so the test cannot pass by looking at nothing. Then it checks K1, K2 and a non-empty name at index(slot - 1, column) for each entry.